The runtime-library unit tests use bare, generic suite names such as Strings, Streams, Format, FormatSettings, Collections, Exceptions and StringList, plus a fixture called TempDir. In a shared test binary these names say nothing about which layer they cover. They can also collide with suites from other parts of the project, and there is no single filter that selects just the runtime-library tests. Please give every runtime-library suite a common, recognisable prefix so these tests group together, can be run with one filter, and cannot clash with other suites. Test behaviour must not change.

Today every runtime-library test file declares its suites with short, domain-style names. The conversion tests use IntegerText, FloatText, Rounding and Format. Elsewhere there are FormatSettings, Filer, Collections, Exceptions, Robustness, StringList, Streams, Strings, Encoding, ResourceStrings and Files. The file-stream test uses a fixture class named TempDir. None of these names says which part of the project the test belongs to. When the tests are listed or filtered, they sit next to whatever other suites the binary holds, with nothing to mark them as one group.

There are two problems. First, gtest suite names are global per binary. A generic name like Format, Strings or Streams is likely to be wanted by another layer as the project grows. gtest also complains when one suite name is used by both TEST and TEST_F with different fixture classes. Second, selecting "all runtime-library tests" today means listing sixteen suite names in a filter. A shared prefix fixes both: the tests can be selected with one pattern like Rtl*, and the namespace is claimed clearly. I'm choosing Rtl because it is short and matches the layer these tests cover.

I could wrap the tests in a C++ namespace instead, but gtest builds suite names from the identifier passed to the macro, not from the enclosing namespace. A namespace would not change the reported names or help filtering. Renaming the test names and leaving suites alone would not group anything either. So I rename only the first macro argument. Each test name stays the same, for example ParsesDecimalAndHexStrictly and RoundAndRoundToTakeHalvesToEven, so the reported names remain readable and map one-to-one to the old ones.

The fixture needs its own care. With TEST_F the suite name is the fixture class name, so prefixing it means renaming the class. TempDir describes a mechanism, not a topic. I rename it to RtlFileStreams, which says what its one test, FileStreamsAndStringListFiles, covers. It lives in an anonymous namespace and nothing else should refer to it, but I'll check that no other code in that file names TempDir. It must also not clash with the plain RtlStreams suite, which uses TEST and no fixture. Keeping the two names distinct matters: if they were the same, gtest would reject a suite that mixes TEST and TEST_F.

The rename has to happen across every runtime-library test file at once, or the prefix will not group them reliably. That covers the conversion file, the format-settings, filer, collections, exceptions, robustness, string-list, streams, strings and encoding files. In the encoding file, ResourceStrings and Files get the prefix too, even though they are not strictly about encoding. No test bodies, helper functions such as ExactRounded or ExpectOnlyRuntimeErrors, or assertions change. Anything outside the sources that refers to old suite names still needs a look and an update. That includes CI filter expressions, ctest registrations that spell suite names out, and docs that show how to run one suite.

There is no behaviour to test. What I want to confirm is that listing the tests shows every runtime-library case under an Rtl-prefixed suite, with the same count as before, so nothing is dropped or duplicated. A filter on the Rtl prefix should then run exactly those tests, and the whole binary should still pass as it did before the rename.